The webcam avatar test and the screenshot test each repeat the same block of checks. The block confirms that a "pictures folder is blocked by a file" error box names the folder and the blocking file, and states the cause. Keeping two copies in step is error-prone. One shared check is wanted.

In the webcam window test, the case where saving the avatar picture fails runs its checks inline. It takes the box's `names()`, asserts there are exactly two, and expects the first to start with the blocker's path plus "/" and end with "/pictures". It expects the second to equal the blocker's file name, and the text to contain "：这个名称已经被占用）". The screenshot window test carries a near-identical copy. That copy also has a leftover comment about the folder being named so the box can cut it. The message boxes code is also being reworked: `lineStarts` moves onto `QtMessageBoxes` so tests can share it. This is a good moment to factor these expectations out as well.

I'll replace both copies with one call, `expectPicturesFolderBlockedBy(shown box, blocker.fileName())`. Both tests then check the same facts, and a wording change needs editing in only one place. The helper has to be defined somewhere both test files can reach, probably a shared test header, and that still needs a look. The surrounding checks stay in their own tests: the text prefix, the avatar staying `old`, and the box's window.